When the fitted-text test fails, its message is hard to act on. It says a text "is cut" and gives the font's toString() and pixel height. It does not say how much space the text needed or how much the box offered, and it does not name the family that was actually rendered. That family can differ from the requested one on CI machines. The failure message should show the measured and available sizes plus the requested and substituted font, so a failure can be diagnosed without rerunning the test locally.

Today widestTextFitsItsBox checks two things for each text: metrics.horizontalAdvance(text) against area.width(), and metrics.height() against area.height(). On failure it prints the control name, the text, and a font string. That string is built from QFont::toString(), the metrics height and devicePixelRatioF(). QFont::toString() is a long comma-separated dump, and it reports the requested font, not the one the system resolved. A failure on a machine that lacks the family therefore hides the real cause, which is probably fallback to a wider font. It also never says which dimension overflowed or by how much.

I'll compute the needed size once as a QSize from horizontalAdvance and height, and use it for both the comparison and the message, so the two can't drift apart. The message gets "needs W x H px, has W x H". The font description becomes the requested family with its pointSizeF, the QFontInfo family in parentheses, and the scale. I'm dropping toString() because family plus point size is what matters here, and QFontInfo exposes the substitution. The chained .arg calls take integers directly for the sizes. The pass condition stays exactly the same: both dimensions use <=, so only diagnostics change and no new test is needed.